The scanner can only build its tree by walking folders or reading a CSV list. It cannot read an NTFS master file table directly, either from a volume (a block device or a volume image) or from a saved MFT dump. Reading the MFT is much faster on large volumes and works on images taken from other machines. It should be possible to scan such a source and get the same tree the other modes give. A failure should report its reason. The MFT should also be saveable as a dump, and raw records should be decodable without any source, so tests and fuzzing can feed them in.

Today TNTFS_FILES has one way in: CreateSlow(rootFolder), which reads nothing until ProcessMFTRecords. The class state is built for that path. It holds FSource, FPathSeparator, FVolData, a lone FDriveLetter defaulting to 'C', FDirList of folders with the root first, FFileList owning the nodes through FNodes, and FFileListIndex mapping RecNo to a position. Despite the names, nothing in the class understands raw MFT records, data runs or dump files.

The core need is a decoder plus a merger. Decoding one record fills a TDecodedRecord, which is why mft_decode.h comes in. It needs fixups applied in place when the bytes are raw, and a file with several hard links yields further names in extraNames. Merging then turns decoded records into nodes. I keep these two steps public and separate so tests can decode a record, look at the result, then add it. Records don't arrive in a convenient order. An extension record can come before its base record, so it is set aside in FOOSFileList and reprocessed later. A file whose base exists but whose attributes aren't complete sits in FExFileList keyed by base number. Nodes made without sizes go into a multimap. Once everything is merged, nodes not reachable from the root have to be dropped and their entries set to nil. RemoveOrphans does that, the same way FDirList already tolerates nil.

For opening, I want one factory that takes a path and decides for itself. A boot sector means a volume, and anything else is treated as a dump. The rootName argument sets the separator: a name starting with '/' is a mount point and gets '/', anything else gets '\\'. For a dump, the drive letter comes from the trailer, so FDriveLetter moves into the MFT-source group next to FVOLDATADRIVELETTER. I considered overloading CreateSlow, but a root folder and a device path mean different things. A separate CreateForRecords taking TNTFS_VOLUME_DATA_BUFFER gives tests and fuzzers a scanner with no file behind it.

Reading on a volume goes through the $MFT's own runs, since the MFT is fragmented. The position helpers need a "not found" value. I use 1, because no real position can be 1, so the callers don't need an optional. Performance points toward reading in batches while a worker thread decodes the previous batch. The progress counts the worker updates therefore become std::atomic, so the scanning thread can report them. Decoder errors must reach the caller as std::runtime_error with the reason, not end the worker silently.

Several edge cases need handling. A damaged dump trailer must be rejected before anything divides by the cluster size. When the $MFT's data is being loaded, the upcase table comes from record 10 and becomes the table in use. A record that isn't in use should leave the output zeroed and return false. Saving a dump writes the $MFT data plus a 105-byte trailer and throws std::system_error if a write fails. I still need to check how ProcessMFTRecords dispatches between the slow path and the MFT path, and that CloseSource runs on every exit.

Tests should cover several behaviours. Decoding crafted records through CreateForRecords should give the expected name, parent and size. An extension record fed before its base should still end up merged. Orphans should be dropped. A dump should survive a save and reopen with its volume data and drive letter intact. A truncated or garbage trailer should throw, not crash.